The pattern review screen reads keystrokes as bare numbers: 27, 13, 72, 80, 75, 77 and 32. It also passes unlabeled true/false values to say whether it is in the wide 75-letter mode and whether a line is drawn highlighted. The same key numbers are scattered through the keyboard input code, the scripted key names and the style menu. Readers have to decode them, and the copies can drift apart. The review screen should name each key and make every call say plainly which layout and which highlighting it means. Its behavior must stay exactly as it is now.

Today the review screen's Layout struct holds a single bool called wide. Callers build it as Layout{false} or Layout{true}, so the layouts of WRITESPECS and WRITESPECS75 differ only by a bare literal. draw_line takes a trailing bool highlighted, which means every call site ends in a lone true or false. In the key loop, read_key results are compared against raw numbers: 27 for Esc, 13 for Enter, 72, 80, 75 and 77 for the arrows, and 32 for Space. None of this is wrong, but nothing at the call sites says what the numbers mean, and the same values are spelled out again in other files.

The fix I want is one shared set of key names in a small platform header, used by every place that deals with these codes. Here that means replacing 27, 13, 72, 80, 75, 77 and 32 with the named Esc, Enter, Up, Down, Left, Right and Space constants. The Windows key translation, the named-key map for scripted input and the style menu should switch to the same header. Then one definition covers the extended prefix byte, the scan codes and the plain characters. Could a local constant block in this file do the job? It could, but it would keep the duplication I am trying to remove.

For the bool parameters, I prefer small enums to named constants or comments at the call sites. Layout gets a Width field with Narrow and Wide values. I keep a wide() accessor so the many checks inside draw_line and review stay short: column choice, the dot spacing, letter count, ruler choice, the Esc handling and the Right-arrow rule. The highlighting flag becomes a Line enum with Plain and Highlighted values. At the top of draw_line I turn it back into a local bool, so the colour logic and the per-letter colouring stay untouched. The two entry points construct Layout with a designated initializer naming Width::Narrow or Width::Wide. The style menu's draw_entry has the same kind of bool and gets the same enum treatment, so the two screens read alike.

The behavior has to be identical, so I need to check the edge paths carefully. Esc still returns true in wide mode and is turned into Enter otherwise. Enter still breaks out of the page. Up and Down still wrap through count. Left still steps back 15 only from the second column. Right still moves only in the narrow layout, and only when place + 15 <= count. Space still re-runs SPECPAT and redraws the line highlighted. The constants must equal the old literals exactly. The comment saying that arrow keys arrive as 0 plus a scan code stays true, because Up, Down, Left and Right are the scan-code values.

Designated initializers need C++20. That is probably already the project's standard, given the form-field code uses the same syntax, but the build flags are worth a look. The new header has to be included here and in every other file that now refers to the names.

A test should drive review through scripted keys in both layouts. It should check that Esc returns true in the wide layout and false in the narrow one. It should also check that Right does nothing in the wide layout, that Left and Right cross columns only under the stated bounds, and that Space replaces the pattern only when SPECPAT succeeds. A separate check that each named constant equals its old literal value would pin down the renaming itself.